The termios flags that the POSIX serial backend builds from the line settings cannot be checked on their own. Today they are only reachable by opening a real port. Those flags cover character size, parity (including mark and space), stop bits and flow control. We want the mapping testable directly, without a device, so regressions in framing or handshake settings are caught.

Today PosixDevice::applyLineSettings reads the port's termios with tcgetattr. It then clears the input, output and local flags for raw transfer, sets CREAD, CLOCAL, the character size and the parity flags, and adds CSTOPB for any stop setting other than one. It adds CRTSCTS for RTS handshake and IXON/IXOFF for the two XON/XOFF directions, sets VSTART/VSTOP, and zeroes VMIN/VTIME. All of this sits inline before the rate is applied, so a test can only see it through a live fd. I'll lift that block into a free function that fills a termios from LineSettings and declare it in this header. That means including <termios.h> here. The header currently declares setArbitraryBaudRate and readBaudRate with a note that their termios2 headers clash with <termios.h>. So those declarations move to a header of their own, which the implementation includes, and every other user of them probably needs the same include.

The speed and modem lines stay outside the function; applyLineSettings keeps handling those. A test should feed rows like 8N1, 7E2, 5O1.5, 6-mark, 8-space and both flow modes into a termios. It should then compare the resulting c_cflag and c_iflag bits against the expected values. Mark and space both need CMSPAR, and 1.5 stop bits maps to CSTOPB.